Two test files each keep their own copy of the helper that types a line into an estimate, and the copies have drifted: one picks the sheet cell first and the other does not. The tests should type lines the same way through one shared helper.

In this file, typeLine calls beginLineEdit on the row. It fills CurLine the way the item settings dialog would: 種別, 名称, a quantity of "1" with 書式 "式", and 金額 from yen(amount). It then sets DataChanged to 1 and calls endLineEdit. The other test's copy is the same except that it calls pickSheetCell(row, 2) first. Because of that difference, the same call can drive the session slightly differently depending on which file it is in. I would rather have one definition, under the support headers next to money and scripted_messenger, than keep two in sync by hand.

I am keeping the signature (session, row, kind, name, amount) so no call site has to change. Both files then include the shared header. I still need to decide whether the shared version selects the cell first. Picking it probably matches the real user path. I need to confirm that the callers in this file, which never picked a cell, still behave correctly if it does. The helper must also link cleanly into both test binaries. The tests in both files should pass unchanged, which shows the common path covers both.